The qubit ceiling of 58 is written down separately in several places: as a constant in one file, a second private constant in the simulator, and a bare literal in the Python binding. Each has its own comment. The limit should be defined once, next to StateVector, and every caller should read it from there. That way the places that check or allocate for a register cannot drift apart.

Right now the 58-qubit ceiling has three owners. A header near the huge-page hint defines kMaxQubits. The simulator's run_program and required_memory use their own kMaxQubits in an anonymous namespace. The binding's simulate_unlocked checks `n <= 58` literally before calling StateVector::bytes_for. On top of that, the StateVector comments say "n >= 59" and "n <= 58" in prose. They all agree today, but nothing ties them together, and bytes_for shifts 16 by n without any check. I want the ceiling to sit in the same header as StateVector, because that class is what the limit protects. It comes from 16 * 2^58 still being a valid object size while 16 * 2^59 is not.

So I'll define vorn::kMaxQubits there and remove the other two definitions. The simulator and the binding will use vorn::kMaxQubits, and the comments will refer to the name. The error messages stay the same. Files that used the old header probably need their includes checked. A test should confirm that 58 qubits still passes the size check and that 59 gives "capacity overflow" before anything is allocated.